The folder-picker window used by search (TFB) hardcodes its visible Russian text: the window title, the "choose a folder" label, the Exit button, and the accessible names of the drive combo and folder list. None of these strings can be translated, so the window stays Russian whatever language the user runs in. These strings should be translatable under the window's own context, as the other windows are being made, while keeping the current Russian text as the source.

Right now the TFB constructor builds each user-facing string with QStringLiteral. That includes the " Для поиска" title, the "Выбери папку " label, the "Выход" button, and the accessible names "Диск" and "Папки". A QStringLiteral never passes through a translator, so whatever translation catalogue is loaded, these stay Russian. The same conversion is happening across TSet1, TForm4 and TSelekt, each using its class name as the context. So I'll route these strings through QCoreApplication::translate with the context "TFB" and include QCoreApplication. TFB is a plain QWidget, so tr() would probably also work if the class has Q_OBJECT, but I'll use the explicit form to match the sibling windows, and then the context doesn't depend on the meta-object. I'll keep the leading space in the title and the trailing space in the label byte-for-byte, since they are part of the source text and translators' keys must match exactly.

Object names like "FB", "DriveComboBox1" and "Button1" stay as QStringLiteral, because they are identifiers, not text, and tests or lookups probably rely on them. Geometry and fonts are untouched. A test should confirm that with no translator installed the title, label, button text and accessible names are still the same Russian strings. It should also confirm that a translator supplying "TFB" entries changes them. The translation sources probably need regenerating so these entries show up.